When the user answers Cancel in one of the link's error boxes, or in message 407, the program ends at once without asking its quit question and without saving the settings. Cancel should instead start the program's normal close. If the user keeps the program running, the link should carry on exchanging. A reply whose check byte stays damaged after every attempt returns the generic "9000", so the caller cannot tell it apart from other failures. It should come back as its own code, and the error message should say it was an unexpected response.

Today the emulator tests count two kinds of ending. In the code cases, a damaged check byte on every attempt, answered with CANCEL, is expected to produce one immediateEnd, and fnkReadParam returns "9000". DamagedReplyLeavesTheCheckErrorSet also expects "9000" from fnkTransact, alongside gIntBccError at -1 and three frames sent. So the link treats Cancel as a hard stop: it skips the quit question and does not save the settings. For a user who has only tuned things and hit a bad line, that costs them their work.

What I want is for Cancel, both in the error box and in message 407, to go through the program's normal close. The new lnk::closeDeclined() in link/link_close.h lets a test play the user who says no to the quit question. I will count these closes in a normalCloses counter. The CodeCase fields immediateEnds and appEnds become closesAfterBox and closesAfter407. The test checks that normalCloses equals their sum and that immediateEnds and appEnds both stay zero in every case. Keeping the two sources as separate fields, and not one merged count, makes the table show which dialog's Cancel led to the close. The matrix tests elsewhere use the same split.

The damaged-check-byte path also needs its own result. "9000" says only that something failed. "90BC" names a frame whose check failed, so callers and the log can tell it apart. gIntBccError should still be -1, and three frames should still be sent. A new test, DamagedReplyIsToldAsAFrameError, pins the message side. It injects the BadBcc fault three times, answers OK, sets gIntApplyRunning so that OK goes on with the result, and calls fnkTransact with messages allowed. I expect exactly one message shown: id 404, with insert1 "text412". That means the box names the failure as an unexpected response and not a generic error. I reset gIntApplyRunning to 0 after the call so later tests start clean.

The lost-line case on the emulator is the tricky edge. After the first failure, the program has been asked to close. Until the user answers, the link must send and show nothing more, which the matrix test checks. In this test the user keeps the program running and the system comes back, so the test must call lnk::closeDeclined() before the second startAt(link). Without it, the link would still be waiting on the pending close and would refuse the next read, and "0000" would not come back. This is the case where a stale "close pending" state could stick, so I want it covered.

Other callers have to agree with this. The link's box has already told the user about the failure, so callers such as the linearity window should not report it again. The matrix test expects lnk::failureAlreadyTold() to be true exactly when a normal close happened. The linearity expectations drop their 432 boxes. The unit-state test now counts a normal close instead of an app end, and the read-all test also counts a normal close alongside the app and immediate ends. The bank-change insert expectations change elsewhere too, but that is separate from this file.

Finally, every case in this suite should still leave answers empty and keep the value at -1 on a failed read. Those checks stay as they are. Together with the close counts, they confirm that Cancel changes how the program ends, not what the read leaves behind.